Writing to an INI file can quietly change which encoding the file is read in. A code-page file whose only telling bytes are overwritten can come out as valid UTF-8, so its other values read back wrongly afterwards. A plain ASCII file given non-ASCII text is stored in the code page, where the text may read back wrongly or cannot be held at all. Every write should leave the file readable exactly as the caller meant.

Today the file's encoding is guessed once, at load: bytes that are valid UTF-8 and not plain ASCII mean UTF-8, and anything else means `TEncoding::Default()`. `Save` encodes with that encoding and only checks that the bytes decode back to the same text in that encoding. That check is not enough. A code-page file whose remaining bytes happen to form valid UTF-8 passes it, but the next load probes UTF-8 and reads "Рё" as "и". An ASCII file, which has no encoding of its own yet, gets locked into the code page even when the code page cannot hold the new text.

So for a guessed code-page encoding I test the output bytes. If they are non-ASCII and valid UTF-8, they would be misread. An ASCII-origin file switches to UTF-8 when its bytes would be misread or the code page cannot round-trip the text. A file that was already in the code page throws `EIniFileException` and is left untouched. Converting that file to UTF-8 would re-encode its other lines behind the user's back. An explicit encoding is never second-guessed. A missing file counts as guessed only when no encoding was given. The load-time probe moves into shared `IsAscii`/`IsUtf8` helpers. The tests pin down three things: a refused write that keeps the bytes and the old reads, an ASCII file taking UTF-8 for "Рё", and the same for "日本".